The rate chart tests spend more lines on Google Test's value-parameterized machinery than on the cases they check. For the chart gaps and for the chart summaries, each case needs a named struct, a PrintTo overload, a fixture class, a separate instantiation block far from the test body, and the shared name helper. I want each of these to read as one self-contained test holding its table of cases. A failure must still say which case broke, by its readable description. Every case must stay and keep its expected gaps and summary text, so nothing is lost in coverage.

Today the gap check and the summary check are each TEST_P bodies that read everything through GetParam(). The Missing and Words structs, their PrintTo overloads, the ChartGaps and ChartSummary classes and the INSTANTIATE_TEST_SUITE_P lists with ReadableName() are scattered around those bodies. A reader meets the assertion first and the data many lines later, in a different shape. The namespace-level Dollar series exists only because the instantiation list sits outside any function. The file pulls in ReadableName.h and <vector> for this scaffolding alone. Nothing is wrong with the behaviour under test; the cost is in reading and in keeping the tests up to date.

I will turn each into a plain TEST that declares a const array of an unnamed local struct and loops over it. The gaps test becomes RateChart.GapsAreTheStretchesWithoutRatesLongerThanAWeek. The summary test becomes RateChartText.TellsTheChartInTheLocalesNamesNumbersAndDates, next to the other RateChartText tests. Each EXPECT_EQ streams the case's name, so a failure reads like the old parameter names did. The dollar series moves inside the summary test as a local, because only that test uses it. The gaps field becomes a QList of pairs rather than a std::vector, which lets the <vector> include go. With no ReadableName() left here, that include goes too.

The code suggests two other routes. One is to keep TEST_P and tidy the structs in place. That leaves all the ceremony, which is the thing I want to remove. The other is SCOPED_TRACE per case. Streaming the name onto the single expectation in each loop is shorter and says the same thing. The price is that a case can no longer be run on its own with a filter, and the test list shows one entry instead of six. For tables this small, where each case builds in a moment, I accept that.

Some details need care. The loops must use EXPECT, not ASSERT, so one broken case does not hide the ones after it. The "nothing kept" case passes {} for the against series, and several gap cases pass {} for the gaps. Both must still aggregate-initialise cleanly in the local struct. The summary strings keep their UTF-8 text, such as "März", through QString::fromUtf8 as before. One English summary string is rejoined onto fewer source lines; I must make sure its text stays byte for byte the same. FXRateChart is still built from the same fields, with Today as the end date.

The same move applies to the other parameterized suites that use ReadableName and PrintTo. These are the query reading tests, the rate history download failures and the main currency catalogue cases. I should convert them in the same spirit so the style is consistent. Once nothing includes ReadableName.h, the header can probably go from the test sources and the build. That still needs a look before I drop it.

The tests themselves should pin the same facts as before. Weekends and a missing today are no gap. Seven days late is none, eight days late is one. A seven-day hole is no gap and an eight-day hole is one, and a missing end is reported. The All range starts at the first kept day. For the summaries, the locale's currency names, number notation and date forms must come through, along with the one-day and nothing-kept wording. Every expected value stays as it is, so a passing run shows that only the shape of the tests has changed.